The view tests can't control the screen size the main window lays itself out for. They get whatever the test display reports, which is narrower than the window. Tests should run on a common desktop-sized screen by default. A test should also be able to ask for a small screen, so both the centred layout and the scrolling layout can be checked.

The test platform derives from QtPlatform and overrides only the year, the timezone, dialogs and program end. So the screen size the window model reads at Form_Load probably comes from the base implementation, which asks the real display. Under the offscreen platform that display is 800 pixels square, smaller than the window. The main window is about to put its controls on a page inside a scroll area: the page stays centred when there is room and scrolls when there isn't. That makes the screen size part of what tests must fix.

I'll override ScreenSize in TestPlatform to return a public screen member. It defaults to 28800 by 16200 twips, which is 1920 by 1080 at 96 dpi. ViewFixture's default constructor delegates to a new explicit one that takes a Geometry. That constructor sets platform.screen before SetOwner and Form_Load, because the model lays itself out at load, so setting it later would be too late. A test for a small screen can then derive a fixture and pass a small geometry. The test entry point also has to give the offscreen platform a matching screen config, so Qt's own screen agrees with the model's. Tests should pin down that on the large screen the page sits centred without scrolling, and on a small screen the scroller can scroll to reach every control.